When the last document of a phase is picked up, the player first hears that the way out is next, and then hears the generic "objective complete" message, which says the same thing again and keeps them waiting. Pause keys can also produce speech or sounds that never get gathered with the rest. Frame steps don't know whether speech is already playing. Each piece of news should be heard once, in order, without extra waiting.

In `atualizar_objetivo`, the generic `fase.objetivo_concluido` message is said whenever the objective flips to done. When the objective's conclusion is `Conclusao::TodosOsDocumentos` and the phase has documents, the last pickup has already announced that the exit is next. I skip the generic line in that one case. The condition also needs `!estado.docs.empty()`: if a phase of that kind has no documents, there was no pickup to speak, so the generic line must still play. A test should pin both cases. The last pickup in a documents phase yields one announcement, and a documents objective with an empty `docs` still says the generic message.

The rules now throw `EfeitoSemLista` when no list is open. So in `tecla_partida` I open the `ColetaDeEfeitos` before `p.pausa.tomar_tecla`, because the pause can speak too. Otherwise those effects either throw or escape the ordered list. In `quadro_partida` I pass `p.fala_em_curso` into the collector, so rules can ask `fala_ocupada` and hold back while the screen is still speaking. The screen code then has to set `partida.fala_em_curso` before each frame. It also has to wrap `perder_foco` in its own collector. The safe-zone key handler gets the same reordering.